Several test files repeat the same low-level GDI boilerplate. One reads a font's text metrics through a window's device context. Another registers a window class inline. The ink-bounding-box scan only works on the test window, so it cannot be used on other device contexts. POINT and RECT values also cannot be compared or printed in assertions and trace messages. The shared test-window header should offer these helpers once, so tests can measure fonts, scan any surface for ink, register helper window classes, and report sizes and boxes readably when an expectation fails.

Today `TestWindow::InkBox` gets the window's DC and walks every pixel in `area`. It records the left-most and right-most columns and the first and last rows where `GetPixel` equals the colour, and leaves `left` at -1 when nothing matches. The scan is tied to the window's own DC, so a test drawing on an offscreen surface cannot reuse it. The constructor registers the "Ondulane" class in a lambda that sets `CS_HREDRAW | CS_VREDRAW`. The frame-state test does the same for its "Reference" class with `DefWindowProcA`. The header tests keep a private `CellHeight`, and the text-layer test open-codes `GetDC`, `SelectObject`, `GetTextMetricsA` and `ReleaseDC` to read the title font's metrics.

I will lift the scan into a free `InkBox(HDC, COLORREF, RECT)` with the same semantics and comment. The member then becomes a thin wrapper that acquires the DC, calls `::InkBox` and releases it. The qualified call matters because the member has the same name and would otherwise hide the free function. Keeping the wrapper means existing callers such as `w.InkBox(kBlack, …)` stay untouched. The free form probably serves a sheet-style offscreen surface, which the other tests now include from its own header.

I will replace the registration lambdas with a `RegisterWindowClass(name, procedure)` that fills `WNDCLASSEXA` and returns whether `RegisterClassExA` succeeded. Callers keep their function-local `static const bool`, so registration still happens once per class per process. One difference needs a look. The helper always sets the horizontal and vertical redraw styles, and the "Reference" class did not have them before. For a window that only serves as a comparison canvas this is probably harmless, but its comparisons should be checked after resizes.

`Metrics(HFONT)` returns the whole `TEXTMETRICA`, not just the height, because the text-layer test also needs `tmExternalLeading`. It selects the font into a fresh DC from `GetDC`, so the old font does not need to be restored before `ReleaseDC`. For assertions I will add `operator==` and `operator<<` for `POINT` and `RECT`. These operators are what let the rewritten header test pass a `POINT` straight to `SCOPED_TRACE`, and let `EXPECT_EQ` compare boxes and print them as "(l, t)-(r, b)". They must be `inline` in the header to avoid multiple definitions, and I need `<ostream>`. They live at global scope next to the Win32 types, and I expect gtest to find them from there.

Tests should pin down that the refactor keeps behaviour. The header test now measures fonts through `Metrics` across several screen widths. It also checks at each window size, from 1600×480 down to 640×480, that the title ink is centred within 3 pixels of width / 2 and is pixel-identical across sizes. That first check exercises the wrapper `InkBox` heavily. The text-layer and frame-state tests still need to compile and pass through the new helpers, including the reference window registered through `RegisterWindowClass`. A call to the free `InkBox` on a surface with no ink should still return `left` equal to -1.